Adding pictures works in two places, the record editor's picture panel and the tournament picture window, and each carries its own copy of the picture file filter and of the code that copies the files into the program folder in the background and reports failures and non-picture files. The copies can drift apart, and the tournament window now needs the same flow for several pictures. Separately, while an add is in progress the strip should refuse dropped files, but turning drops off on the strip does not reliably stop them. Both places should behave the same, and drops should be refused while busy.

Right now PicturePanel::addPictures records the bookmark, sets m_adding, calls setBusy(true) and then runs pictures::keepAll on the program folder through runAsync. Its completion lambda clears m_adding, calls setBusy(false), shows a critical message on error, and otherwise merges the stored names into the record's further pictures. It then reloads and chooses the first new one if the user is still on that record. Last, it lists the refused files in a plain message. PictureWindow::addPictures has almost the same runAsync block, and both files define an identical pictureFilter string in an anonymous namespace.

I want one free function next to PicturePanel that does only the shared part: it runs keepAll off the window thread, reports an error or the refused files, and hands the stored names to a callback on the window's thread. On failure the callback gets an empty list, so the caller can always undo its busy state in one place. I declare it in the panel's header with std::function, and the filter becomes an extern constant there, so PictureWindow can include the header and drop its own copy. I considered putting this in the pictures store code, but it shows message boxes and needs a QWidget and the Services, so it belongs with the editor widgets and not with the file logic. What each caller does with the names differs too much to share: the panel appends to the further list, and the window has its own first and further handling. So only the keep-and-report step is shared.

The order of events should stay as it is. On error the callback runs before the critical message, so the buttons come back first, as they do today. On success the callback runs inside guarded, so a store error while writing the further list still reaches the user. The refused-files message comes after. One small difference: when every file is refused, stored is empty. The panel's callback now returns early after clearing the busy state, where before it would still have written an unchanged list and reloaded. That seems better, not worse. The callback captures this, and runAsync is given the window as context, so I rely on runAsync not to call back once the window is gone, as the current code already does.

About drops: setBusy calls m_strip->setAcceptDrops(here). But on a list view the drag events go to the viewport, so switching the view's flag does not stop a drop onto the thumbnails. The strip needs to switch both the view and its viewport, and that belongs on PictureStrip, because it knows its own layout. So setBusy will call a strip method that does both. The strip's side also changes: it filters the viewport's drag and drop events itself, ignores them when disabled or when nothing usable is dropped, and otherwise emits filesDropped. That way QListWidget never treats the files as its own items.

The rest of the panel is only re-wrapped: the connect calls and the furtherOf expression in reload keep their behaviour. The add button and PictureWindow's add command now both use the shared filter. PictureWindow's addPictures must be moved onto the helper too; it probably also needs a way to show the chosen picture after an add, and that needs a look on its side.

Tests should check that dropping files on the strip's viewport adds them to the current record's further pictures, and that a drop during an add is refused. A batch with one non-picture should store the good files and report the bad one. A keep failure should leave the record as it was and turn the buttons back on. In the tournament window, adding several pictures should build the strip.